There is no way to measure how smoothly the application's window renders. Anyone chasing stutter or checking a performance regression has no record of per-frame timing from a real run. When the QUILLORY_FRAME_STATS environment variable names a file, the application should time each frame from start to presentation and write the results to that file at shutdown. When the variable is unset or empty, behaviour and cost should stay exactly as they are now.

TAppWindowHost is the application's side of the window host interface. It forwards quit requests and hands back the task list, and it holds only mApp. TApplication builds it with make_unique and stores it straight into mWindowHost. The interface has OnFrameStart and OnFramePresented hooks, so the window code probably already reports frame boundaries, but this host ignores them. I'll override both and pass timestamps from TFrameStats::NowUs into a TFrameStats object, which I'm writing in app/FrameStats.h. The timing data belongs to the host, not TApplication, because the host is what receives the callbacks. The stats are written from the host's destructor, so the file appears only once the window host is torn down, probably at shutdown.

Stats are opt-in. RecordFrames takes the getenv result and returns early on null or an empty string, so mStats stays null and each hook is just a pointer check. I build the host in a local first so I can call RecordFrames through the concrete type before it moves into mWindowHost, which probably holds a base-class pointer. The path is copied into a std::string because getenv's storage shouldn't be kept around. The source file also needs cstdlib and string. The <memory> header, needed for unique_ptr, should be checked to come in from elsewhere. A test should pin down that nothing is written when the variable is unset or empty, and that a run with the variable set produces a file with timing data.